Verifying a copy by reading a PostgreSQL target table back does not scale to large tables. psqlODBC loads the whole result of a query into memory before handing over the first row, so reading back a big table can exhaust the program's memory. The read-back should hold only a bounded block of rows at a time. It must not change how the run's connection executes any of its other statements, and it must not leave a transaction or server-side state behind, whether the read finishes or is abandoned part way.

Today a kind that overrides nothing gets the default ReadBackPaging: a single "select <columns> from <table>" query, whose rows are assumed to be streamed by the driver. For PostgreSQL that assumption fails, because psqlODBC materialises the full result set on the client. One alternative is psqlODBC's own declare/fetch connection option, but that would change how every statement on the run's shared connection behaves, so I don't want it. Keyset paging like the SQLite kind's rowid pages isn't available either: PostgreSQL has no universal row key to order by.

So I'll use a server cursor. Begin opens a transaction on the connection, makes it read only, and declares a no-scroll cursor over the select. Each NextQuery then returns "fetch forward <rows>" from that cursor. The first call always fetches. Later calls stop, returning an empty query, once the previous fetch gave fewer than rows rows. When a fetch returns exactly rows and the table is exhausted, one extra fetch comes back empty, and the next NextQuery call ends the read. I leave Repeatable and HasKey at false, because a fetch advances the cursor and can't be rerun, and no key column is selected. End rolls the transaction back, which also closes the cursor, and it checks InTransaction first so it doesn't fail on an already closed transaction. Abandon calls End and swallows any error, because it must never throw while the connection may be failing.

One thing to check is that the read-back caller calls Begin, End and Abandon in the right places and never reads back inside a transaction the run is already using. Tests should cover a table whose row count is an exact multiple of rows, one that is not, an empty table, and that no transaction remains open afterwards.